The passes that read data files and temporary work files each spell out the same open, size, size-limit and reader-start checks, along with their fatal messages. Because of that, the copies drift apart. For example, the regroup pass opens an hour file before asking its size, while the distribution pass does it the other way round. The wanted outcome is one consistent set of checks and error messages for every reader, so a change to one of them applies everywhere.

Today Regroup opens each hour file with OpenForReading and then queries its size. It calls CheckFileSize and starts the reader, closing the file and calling Fatal if the start fails. Distribute repeats the same sequence for catalog files, except that it queries the size before opening. CopyBandFile opens a band file and writes out its own "Internal error #4" message, and FlushWorkFile writes out the same text again. I'll fold each step into a helper next to the reader code: locating the file (which returns the size and includes the 2 GiB limit, so CheckFileSize goes away), opening it, and starting the reader. For work files I'll add a set-aware open and route both messages through one failure function.

Each pass keeps its own step order. The hour files are still opened before they are sized, and I'll leave a comment saying so, because the order decides which fatal message comes out when a file is missing. Distribute and Regroup need their calls moved to the new names, and the header declarations need updating as well. Tests should check that each failure still produces the same message text, and that on a failed reader start the file gets closed before Fatal is called.